The renderer's output differs from what players show in three places. Objects with the Alpha or Erase blend mode that sit directly on the stage (not inside a layer) currently affect the picture, even though on the opaque stage those modes should leave no visible trace. Gradients whose stops have different alphas come out with the wrong colours at partly transparent ratios, because colour and alpha are blended together rather than each channel on its own. With antialiasing off, strokes do not line up pixel-for-pixel with fills along the same edges. All three should match player output.

In `drawObject`, when the parent is not in mask mode, I compute the colour LUT and the blend mode. Then I send the object to `drawLayered` if it blends or has filters, and otherwise draw it normally. For Alpha and Erase there is a `needsParentLayer(mode)` helper, which probably reports modes that only make sense against a parent layer. When the parent is not `inLayer`, the object is still drawn in some form. These two modes only change a layer's alpha. On the opaque stage that change is invisible, so anything the current path draws is wrong. The simplest correct result is to return early in that case, before any layering or filter work. The check has to come after `state.lut` is set but before the `blends` test. It also must not fire in mask mode, which is why it sits inside the `!parent.maskMode` branch. Filters on such an object are skipped too. I think that is right, since the whole result would be discarded anyway.

In `gradientStops`, I build a colour for each of the 256 ratios. Today each record is stored premultiplied by its alpha, interpolated, and then unpremultiplied. Take a gradient from opaque red to transparent blue. Premultiplied interpolation keeps the midpoint fully red. Players interpolate each channel on its own, so the midpoint is half red, half blue at half alpha. The fix is to store straight channels and divide by alpha nowhere. That also removes the `c.a > 0` guard, because a fully transparent stop keeps its own RGB now instead of collapsing to black. I am renaming the struct from `Premul` so the name stops lying. In linear RGB mode, I apply `toLinear` to the straight channels and still convert back with `fromLinear` afterwards, so only the premultiply step goes away. The rule for out-of-order ratios stays as it is.

The aliased stroke issue comes from `strokePath` calling `QPainter::strokePath` with a pen. Qt's aliased rasteriser for pens follows a different pixel-coverage rule than its aliased fills. A stroke drawn along a fill's edge therefore lands off by a pixel on some sides. One option is tweaking the pen with half-pixel offsets. That would be fragile across joins and caps. Instead, when `options_.antialias` is false, I turn the stroke into an outline with `QPainterPathStroker` and fill that outline. Fills and strokes then go through the same scan conversion.

The outline has to be built in device space, otherwise filling it under a transform brings back the same mismatch. So I map the path through `p.transform()` and reset the transform around `fillPath`, saving and restoring the painter. The width has to follow the same change. A cosmetic pen keeps its width as-is, since it is already in device pixels. A non-cosmetic pen is scaled by `transformScale(device)`. That is a uniform approximation, so under a strongly non-uniform scale or a skew the outline width will differ slightly from what Qt would draw. I take that trade for matching edges. The pen's join style, cap style and miter limit carry through because the stroker is built from the pen. The brush passed in is used for the fill, so gradient line fills still work, although the brush now sits in device coordinates. Its own transform probably needs a look to be sure gradient lines stay placed correctly.

I also need to include `QPainterPathStroker`.

Tests should cover three things. First, an Alpha or Erase object placed directly on the stage leaves the stage pixels unchanged, while the same object inside a layered parent still has its effect. Second, a two-stop gradient between colours with different alphas gives straight-interpolated RGB at the middle ratio, in both sRGB and linear modes, and a fully transparent stop keeps its colour. Third, with antialiasing off, a shape whose fill and same-width outline share edges shows no gaps or one-pixel offsets, both under a scaled transform and with a cosmetic line.